The thermal pressure level names in the virtual Mac device are buried in a switch, and that switch quietly answers "nominal" for any out-of-range value. The spellings, which follow the operating system's published names, should sit in one table that other code and tests can read. The pairing between each level and its name should be plain at the enum itself.

Today `name(ThermalPressure)` is a switch that maps each of the four enumerators to its string and falls back to "nominal" after the switch. The spellings live only in that function body, so nothing else can list or check them, and the call name hides that these are the operating system's published names, not labels we chose. The project already has a `rawValueIn` helper in RuntimePrimitives/RawValueTable.hpp. I'll put a constexpr array of level and name pairs in the header beside the enum, with a comment saying the names are as the OS publishes them. The function becomes `rawValue`, a single call to that helper.

The rename means every caller of `name` has to move to `rawValue`. I still need to look at what `rawValueIn` does when a value is not in the table, because the old "nominal" fallback goes away. Tests should check that all four levels give their exact strings and that the table has one entry for each enumerator.